When a template is exported, each captured bottom or top layer is scaled by the template width and height factors with nothing guarding the result. A small template over a large layer, or the reverse, can make the scaled layer larger than the face library accepts, which is 32768 pixels a side and 2^28 in all. The export should stop with a clear size error that names the template field, the layer and both sizes. It should not fail obscurely or write a layer at the wrong size.

Both RenderExportFrame and the template writer scale a layer today by calling ResizeXY whenever sx or sy differs from 1, and neither checks the outcome. The factors can reach about 10000, so an ordinary layer can scale far past the library's limits. I want one function in this header, ScaleLayerForExport, to do the scaling and own the check. It will leave the image as it is when both factors are exactly 1. It will compute the size the library's resize would produce, round(side × factor) with a minimum of 1, working in int64 so the product cannot overflow. If that size passes the limits, it returns kExportBadSize with a note. The note names "Template Width", "Template Height" or both, along with the layer's parameter name and the before and after sizes.

A stored template has to hold the layer at exactly the scaled size, so shrinking it to fit is not acceptable there, and the error has to reach the user. During frame rendering, a top layer larger than the frame is dropped by the fit anyway, so it can be dropped unscaled instead of failing. A bottom layer has no such fallback and still fails. Because kExportBadSize now covers this case too, its comment needs to widen. The template writer should also release the image once it has its pixel buffer, so that only one copy of a large layer is held at a time. Tests should cover a factor pair of exactly 1 leaving the layer untouched. They should cover sizes just at and just past 32768 pixels a side and 2^28 pixels in total. They should also check the field wording: which field is named when only the width is past, only the height, or both.